Every UI test file declares its own copy of the same started-main-window fixture: a GuardFixture, a Form1, Form_Load, then show. The tests also reach into Form3's Timer1 and into Form4's widget members to check state. The setup should live in one shared place, and the tests should ask about play state and controls without depending on those private details.

Today the Form3 tests, the warnings tests, the Form1 tests, and the password and settings dialog tests each declare a struct holding a GuardFixture and a Form1. The constructor builds Form1 from fx.ctx, then calls Form_Load and show. The copies differ only in their arguments: a remaining-time string, sometimes a start time, sometimes a password written into fx.table() first. The password case matters because it must run before Form_Load. Since the constructor of a shared base would already have loaded the form, that variant probably needs a base default that does not load until the derived constructor body has run. That still needs a look when I write StartedWindow.

I want one shared StartedWindow base in a support header. Each file can inherit from it or alias it, keeping its own helpers such as tick and playTo. The checks on Timer1.isActive() become calls to a playing() query on Form3, so the tests no longer depend on how Form3 times play. Form4's Label1 and Command1 should be reached by object name through a Part lookup, which means Form4 must give its parts names. A test should show that playing() tracks start, pause, restore and close exactly as Timer1 did.